Opening the print preview window for a large report is slow. The report is built straight into the preview box's document, so the box keeps laying the text out again while each piece is added. The preview should open quickly even for long reports. Its content, its default font, its margins and its initial cursor at the top should all stay as they are now.

Right now Form_Load calls Printingmodule::SetRTFPrinterTarget on rtb first. It then has reportcomposer::compose write into rtb->document(), which is the document the QTextEdit is displaying. A displayed document gets a relayout at every insertion, so composing a long report costs far more than it should. My plan is to create a fresh QTextDocument parented to rtb, give it rtb's font as its default, compose into it, and only then install it with rtb->setDocument. Keeping the same document and trying to pause updates would be less dependable than building it while nothing is displaying it.

The catch is that SetRTFPrinterTarget probably sets page size or margins on the document that is current at the time of the call. Called before the swap, that setup would be lost. So it has to run after setDocument, followed by moveCursor to Start. On failure the new document is never installed, so rtb keeps its original empty document and the rtb->clear() call is no longer needed. The orphan document is parented to rtb and gets freed with it. A test should check that the composed text appears in the preview, that the default font and margins match the old behaviour, and that the cursor starts at the beginning.